Compacting or copying the database can run for a long time, and nothing tells the user the program is still alive. Callers also cannot tell whether a logical connection is still open on a file before closing every handle on it. We want long statements to report progress now and then, and a file to be closeable only when nothing in the program still uses it.

This header declares identifyFile, PhysicalConnection, and the pool functions acquire, release and drop. There is no hook into SQLite while a statement runs, so a long sqlcipher_export during compaction, or a long Jet statement, gives the UI no chance to show it is working. The pool can drop idle handles for a path but cannot say whether a logical connection still holds one.

I'll declare a free setWorkingCallback(sqlite3 *, const std::function<void()> *) over sqlite3_progress_handler. It should take a raw handle, not a Connection, because compactDatabase works on a bare PhysicalConnection. A null pointer or an empty function removes the handler. The caller owns the function and must keep it alive for as long as the handler stays installed, so Connection::close has to clear the handler before it releases the handle back to the pool. I'll add pool::inUse(path), which checks the pool's in-use counts under the same absolute-path prefix that drop uses, so closeDatabaseFile can refuse while a connection is still open. The header also needs <functional>. Tests should pin down three things: an empty function installs no handler, close removes the handler, and inUse turns false once the last connection on the file is released.